The benchmark sources do not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to: long comments, function signatures, string concatenations, error messages and the usage text. A switch elsewhere in the bench code is also laid out in a style the rest of the code does not use. Running the formatter over these files would rewrite them, so any formatting check fails and every real edit picks up unrelated churn. The code should be brought in line with the project's format, with no change in behaviour or output.

The bench driver works as it should, but its lines were written without regard to the column limit. The usage comment at the top, the `refresh` command string, the signatures of `frameRows` and `measurePeaks`, the `profileParts` calls in `countInstructions` and `startInstructions`, the one-line `if`s with an early `return fail(...)` in `runBenchmark`, and the `fprintf` usage message in `main` all go past it. The files it uses have the same problem: `frameSince`, `play` and `profileParts` and their declarations, and `fieldFreeKeys` and `isMove`. In `nameOf`, each case label and its `return` sit on separate indented lines, which is probably not the case style the configured formatter produces.

I want to run the project's formatter over the bench files and accept its output rather than wrap lines by hand. Hand-wrapping would be a guess at where the formatter breaks lines, and the next run would undo it. The formatter is the rule, so its output is the result. Where it makes a choice I might not have made, I leave it alone, because changing it would be undone the next time the tool runs. Examples are the usage comment reflowed so that "PATH]" starts a comment line of its own, and the `printf` literal split at "the program " and then again before "waits for the next". Fixing those would mean rewording the text, which this task does not ask for.

The main thing to get right is that behaviour stays exactly the same. Most of the wrapping breaks long string literals into adjacent literals. The compiler joins adjacent literals, so the text is identical as long as each break keeps its spaces. I check the splits that matter. `refresh` must still read "dotgold_bench --update-readme" with one space, because it is printed as the command to run when the README check fails. The usage line must still read "[--game PATH] [--trivial PATH]". The `frameSince` error must still read "are not the frame's". Concatenations with `+` that move to new lines keep their order, and moving a `return false;` or `return fail(...)` under its `if` keeps it inside that `if`, since these `if` statements have no braces. In `nameOf`, every `FrameKind` keeps the same returned string, and the `"?"` fallback stays after the switch.

Other edits fall under the same pass and change nothing about what runs. The trailing comments on `Frame` are realigned, the `firstMoves` initializer and the `fieldFreeKeys` list are wrapped, and the `memoryRuns` table in `measurePeaks` is split so each entry's launch and keys fit. None of these touch logic, so they belong in this pass and not in a later one.

Nothing else needs to change. No names, signatures or figures change, and README.md's benchmark section is untouched, because the measurement does not depend on layout. If the formatter configuration itself is being updated at the same time, for example for the case-label style, that still needs a look, so the tool and these sources agree.

To confirm it, the formatter run again over the bench files should report no further changes. The build should compile without warnings. ctest's bench_smoke, which runs `--check-readme`, should still pass without printing anything. That shows the key script, the lower bounds and the README comparison behave as they did. A mismatched README should still produce the same "Refresh them with:" message with the command intact.